When I scroll the Yovel strip away from the current year, switch to another window and then come back, the strip still shows the years I scrolled to. It should return to today's year in its usual column, the way it does when the window first opens. That way coming back always shows where we stand now.

Right now the constructor calls FormActivate once, after CheckBox1Click. Nothing calls it again, so the strip stays wherever the arrows left it. Qt has no form-activate event, so I override changeEvent and react to ActivationChange only when the window is actually the active one. The first activation comes right after opening, and the constructor has already run FormActivate by then. A bool activated_ in the header skips that first call. Every later activation re-runs FormActivate, which probably resets the first shown year around today. The Tdivers window gets the same pattern, so the two windows behave alike. I need to include QEvent.

The test opens TFYovel and waits until it is active. It steps back five years to 5774, then leaves the window and returns to it. It should then find FirstShownYear back at 5779. A shared leave-and-come-back helper from the test support code would keep this reliable for both windows.